The rule for which unit a channel is shown in is written out separately in several places. These include the console cell, both JSON outputs, the web trend, the CSV column names and the instrument's channel description. Every one of them has to agree, and a change made in only one place would make some outputs show a different unit than others. The rule should live in one place so all outputs always agree.

Today ApplyChannelSetting picks the scaled unit inline: the setting's Unit, or SiUnitText of the channel's unit when that is empty. The CSV column name and ShownUnit repeat that same expression. The console cell, the JSON writers and the web state each repeat a second rule: ScaledUnit when Scaled, else UnitText. I will give each rule one home. The scaled-unit choice goes into ScaledUnitText(setting, unit), declared next to FindSetting so the CSV code and the describing code can call it. ShownUnitText(result) goes inline beside TChannelResult.

The web state currently holds a const char* that points into ScaledUnit when the channel is scaled, and otherwise at UnitText's text. Once it holds a std::string, I can move it into module.Units. That probably means adding the utility include there. I am not keeping a shared lambda or a macro, because plain functions are easier to find and test.

While I am in ApplyChannelTable, the loop checks table.empty() on every pass. An early return says the same thing more plainly, and behaviour does not change.

Tests should pin down three things. A set Unit wins over the SI name. An empty Unit falls back to the SI name. An unscaled channel still shows UnitText.